When the render command can't open the file given with --sound, it prints only "Can't open file no/k.wav". It gives no reason. Users can't tell a missing path from a permissions problem or some other failure. The message should also carry the system's reason, such as "No such file or directory".

Today the CLI test for refused files expects "--sound no/k.wav" to exit 1 and print "Can't open file no/k.wav" followed by a newline, with nothing after it. The comment notes that this is reported before a render starts. The message throws away the cause of the failure, which the OS already knows at the point of the failed open. Elsewhere in this table, cases such as "--score no/such/dir.sco" only check for a substring. This entry pins the full line, so the expected text has to change along with the code.

I plan to append ": " plus the system error string right after the failed open, probably taken from errno. That way the reason is the exact one the OS gave, not a guess. The exit code stays 1. The test should pin the full message, "Can't open file no/k.wav: No such file or directory", so the separator and the trailing newline are both checked. The code that prints this message still needs a look, to make sure errno is read before anything else can overwrite it.